The .npy reader now accepts int32 arrays, the coefficients of the reversible 5/3 wavelet, alongside float32 ones for the 9/7. The fuzz harness for coefficient files still treats every accepted array as floats. It never runs the 5/3 synthesis or the view on int32 input, and it never checks that an int32 analysis comes back exactly through the 5/3 synthesis. The fuzzer should cover int32 arrays as well. Whatever the header says, refusals must leave no buffer of either kind behind. An accepted array must carry exactly the buffer that matches its type.

Today fuzzCoefficients parses the bytes with dwt97::npyParse. On refusal it checks for one "Error: npyLoad(), ..." line and that array.data is null. On acceptance it checks the size limits and then runs float synthesis, the view and analysis over npyPlane(array) for every level count up to three, or up to dwtMostAnalysisLevels when that is lower. That assumed every accepted array is float32. Now that npyParse also yields int32 arrays in array.ints with array.type set, this path would read a null data pointer. It would also leave the 5/3 untested by fuzzing.

I'll branch on array.type right after the size checks. Before branching I'll assert that exactly one buffer is set and that it matches the type: data for float32, ints otherwise. I'll also extend the refusal check so it demands array.ints is null too. A refusal that leaks the int buffer is the same defect as one that leaks the float buffer. dwtMostAnalysisLevels moves up above the branch so both branches share it. The int branch then releases the array with npyRelease and returns early, which keeps the float loop untouched.

The int work goes into a separate fuzzIntCoefficients, not interleaved with the float loop. The flows differ enough that mixing them through a template would obscure the float checks. The fuzzer should stay plainly readable. For each level count from zero to the limit, the function synthesises the int32 plane with dwtSynthesize53 on two threads. It renders the view of npyIntPlane with dwtRenderView, which presumably has an int overload, and it rounds the synthesised plane to bytes with dwtRoundToBytes. All three must succeed on any int32 input, because synthesis of arbitrary coefficients is defined. If any of them refuses, that is a finding.

Next the same array is treated as samples and analysed with dwtAnalyze53. Arbitrary int32 samples can legitimately push the lifting beyond 32 bits. So a refusal is allowed only when it is Failure::coefficientsOverflow, and that level is then skipped. Any other refusal stops the run. When the analysis succeeds, synthesising its output must give back the input bit for bit, which I compare with memcmp against array.ints. That is the reversibility the 5/3 promises. Failure::coefficientsOverflow is probably reachable here through a using-declaration; I still need to check the harness's namespace aliases.

One edge case: the view of a w×h plane is written into a byte buffer of the same count, and the loop reuses out and back across levels. That is fine, because every synthesis overwrites the whole plane. A level count of zero is included, so the identity case is exercised too. The overall limit stays `most < 3 ? most : 3`, just as for floats.

The file's top comment should say that float32 goes through the 9/7 and int32 through the reversible 5/3. fuzzCoefficients' comment should note the int32 path. The seed corpus would benefit from a few int32 .npy files, perhaps made with the test helper npyOfInts, though that belongs to the corpus rather than this file. The unit tests already pin the exact int32 parsing. The fuzzer's job is the invariants: no leaked buffer on refusal, type and buffer agreeing, synthesis never refusing, and the analysis either round-tripping exactly or refusing only for overflow.